Header titles in narrow columns come out badly with fonts that draw "…" full-width, such as IPA P Gothic. The attribute table's ID column is the worst case: once it is sorted, the arrow leaves its title about 8 pixels, and no title is left there at all. Titles that are cut short should keep as many characters as fit, using whichever ellipsis saves more room. A column too narrow for any ellipsis should still show one, clipped to its cell rather than blank. A title must never be cut in the middle of a character.

Right now ComputeHeaderItemDrawing only hands the painter single-line flags and elideTitleEnd, so the actual cut is probably left to Qt's elision. That elision appends the font's own "…" whenever the font has that glyph. In IPA P Gothic that glyph is full-width, which is wider than three full stops. So it throws away characters that "..." would have kept. In a column narrower than "…" it probably returns nothing at all, which would explain the blank ID header once it is sorted.

I want a plain function that takes the title, the available width and a callback that measures text, and returns the text to draw plus whether to clip it to the rect. If the whole title fits, it goes out unchanged. Otherwise I drop one more character at a time from the end. At each length I try "…" first and then "...", and take the first one that fits. So at the same length the real ellipsis wins, and "..." is used only when it lets more of the title through. If the loop runs down to zero characters and not even a bare ellipsis fits, the result is "..." with the clip flag set. That way the cell shows partial dots instead of nothing. Passing the advance in as a callback keeps the logic free of fonts. The header control has to call this while painting and honour the clip flag. Its own test checks that the ink stays inside the title span, and a new test is needed to pin the function down.

Surrogate pairs need care. When the character just before the cut is a high surrogate, that length is skipped, so an emoji is either kept whole or dropped whole. The empty title at zero width simply fits.

The test uses a fake advance that is proportional in the Japanese style: Latin letters 6, a full stop 3, wide characters and "…" 12. A high surrogate weighs 0 in it, so a split pair would look cheap and would be chosen if the guard were missing. The table should cover these cases:
- a title that fits exactly
- an empty title
- the wide ellipsis winning at 24 ("AB…") but losing to dots at 23 ("AB...")
- one pixel short of the whole title at 29
- bare "…" and bare "..."
- dots at exactly 9
- 8 pixels and 0 pixels, both giving clipped dots
- a CJK title
- the emoji pair kept whole at 27 and dropped rather than split at 17 ("A...")